On a slow machine, tests that start recording partway into the generated "av.ts" test clip can fail: the clip has so few key frames that a recording which starts late may find none to begin from. The generated clip should have key frames often enough for such recordings to succeed. Machines that already cached the old clips must rebuild them.

PlayerTestMedia::make builds each test clip with ffmpeg from lavfi bars, and av.ts also from a tone. "av.ts" gets the shared h264 arguments plus AAC audio, -shortest and the mpegts muxer, and sets nothing about GOP length. So key frames come at whatever interval the shared h264 options or the encoder default give, which is probably far longer than the clip's two seconds. A recorder that joins late then has no key frame to start from. I add "-g 5" to this clip only, so every fifth picture is a key frame. I leave the shared h264 list alone because the other clips, like fast.mp4 and raw.h264, serve other tests and need not change. I put a comment on the choice.

The clips are cached under kVersion, and the comment there says to bump it when how the files are made changes. So "media-v4" becomes "media-v5", or old caches would keep the old av.ts. A test should check that a recording started well into av.ts still yields playable output.